Editing a point in the coordinate library dialog copies each of the five list columns (name, north, east, height, code) into the edit dialog and back, one line per column. Other library dialogs probably carry the same boilerplate. This column-to-field copy should exist once, so that each editor only states which dialog fields match which columns.

Right now CCoordLibDlg::OnEdit fills CEditPointDlg's m_strName, m_strNorth, m_strEast, m_strHeight and m_strCode from columns 0 to 4 of the selected row. It runs DoModal and returns early unless the result is IDOK. Otherwise it writes the same five strings back with SetItemText. Only after that does it rebuild the record from dlg and the row image. The two copies must stay in the same column order, and they are easy to let drift apart.

I'll add a template helper next to FirstSelected in the shared libraries header. It takes the list, the row, the dialog and an array of exactly five CString member pointers. It fills the fields, runs the dialog, writes the fields back only on IDOK, and returns FALSE when the dialog is cancelled. Using type_identity_t on the array parameter makes Dialog deduce from the dialog argument alone, so a braced list of &CEditPointDlg:: members binds cleanly. A fixed size of 5 lets the compiler reject more than five fields.

OnEdit keeps its early return and the RecordOf update that follows. A test should check that cancelling leaves the row text unchanged and that confirming writes each field to its own column.